Print List with a print preview reads the whole list into memory before the preview opens, and the procedure waits until the preview closes. Long lists cost memory and time up front. The preview should open at once and read only the pages it shows.

Today, when `apprt::hasPrintPreview()` is true, `PrintList` wraps the source in `ReadWithProgress` and hands it to `apprt::printPreview`. That call reads every item under the busy cursor, builds a whole `PrintedList` and blocks until the front-end's preview closes. Memory therefore grows with the length of the list, and nothing shows until the last item is read. I am changing `apprt::printPreview` to take a `PlacedListSource` and let the preview read a page at a time, keeping only where its pages start. So `PrintList` passes `source` directly. Wrapping it in `ReadWithProgress` would report a whole-list read that no longer happens, so the preview reports its own long work instead. `ReadWithProgress` probably stays for the file path, and its comment should speak of the file rather than the pages.

Every front-end's `printPreview` must now take a shared previewed list and close it. Those without a preview close it at once. The headless one reads it whole for its transcript and closes it even when `PrintError` is thrown. Qt posts the list to a preview window instead of waiting. Tests should check that a headless preview still records the title and item count, that a read error still propagates, and that a key typed during the preview's progress reaches the window that started the work.